A capture fills the whole picture white and then copies the screen over it, so most pixels get written twice. Captures should write each pixel once, giving the same picture as before: screen pixels where the screen reaches, white everywhere else.

Today the capture path builds a white CaptureBitmap and calls copyTo, which leaves untouched any pixel whose source lies off the screen. The hot-key path is moving to an unfilled bitmap and a call that must itself leave the picture exactly as copyTo leaves a white one. The interface default paints everything white and then copies. That is correct, but it is no cheaper. The in-memory test screen knows its copy lands with its corner at minus the source point and is width_ by height_. So it can paint white only outside that rectangle and then reuse copyTo. I keep copyTo as it is rather than folding the white fill into it, because callers that pass a white bitmap still rely on it.

The awkward case is the corner arithmetic. Negating INT_MIN overflows an int, so I negate in long long. A screen lying wholly off the bitmap only has to stay off it, so I clamp the corner to one pixel past either side, which fits an int. The test should compare copyOver on a scribbled bitmap with copyTo on a white one, for both copy modes, using sources at the edges, fully off the bitmap, and at INT_MIN and INT_MAX. It should run the base-class default the same way.